The character editor's buttons for rename, move to another account, gender swap and money save each carry their own copy of the same steps: ask for confirmation, tidy up the value in its edit box, write it back, then run an update keyed by the character's guid. The button wiring also repeats a nested guarded lambda. This copy-paste makes every fix or tweak to the flow a four-way edit that can easily drift. Collapse it into one shared path, with no change to what users see: the same questions, the same normalised values and the same updates.

Today each of `rename`, `moveToAccount`, `swapGender` and `saveMoney` follows the same steps. It calls `confirmed` with its own `boxes::` text and returns early if the user declines. Otherwise it passes `change` a lambda that picks a `QLineEdit` from `m_details`, writes the normalised text back into it, and returns an `stm::` statement built from that text and `m_details.guidEdit()->text()`. The only differences are the question, the edit, the normalising function and the statement builder. `setAtLogin` and `saveLevel` have a different shape, so I leave them as they are. The constructor's `handle` lambda also connects each button through a hand-written lambda that wraps `(this->*handler)()` in `m_context.guarded`.

I'll add a private member `changeField` that takes the question as a `BoxText`, the edit, and two plain function pointers: one for normalising and one for building the statement. The four handlers then shrink to one call each. I choose function pointers over `std::function` because every variant is a free `stm::` function. The catch is that each of `stm::normalisedName`, `normalisedAccount`, `swappedGender` and `normalisedMoney` must have exactly the signature QString(const QString&). Each of `rename`, `moveToAccount`, `setGender` and `setMoney` must be QString(const QString&, const QString&). If any of them takes its argument another way, the conversion fails, so I need to check their declarations. `swappedGender` isn't really normalising, but it has the same shape, so the parameter name is only slightly loose. For the connect, I'll use a shared `guardedHandler(m_context, this, handler)` helper in place of the nested lambdas. I still need to confirm where that helper lives and that it accepts a `CharacterEditing` member pointer.

One small ordering difference: the edit pointer is now fetched before the confirmation, not inside the lambda. The edits belong to `m_details` and outlive the call, so this makes no difference. Confirmation still comes first, so declining still leaves the edit untouched. `changeField` needs a declaration in the header, and the header must see `BoxText` and `QLineEdit`.

Tests should pin down behaviour for each of the four buttons. Declining the question leaves the field unchanged and runs no update. Accepting it writes the normalised or swapped value back into the right edit and issues the matching statement with the current guid. Afterwards the list is refreshed through `m_refreshList`, as `change` does now. A test should also check that an exception raised inside a handler is still caught by the guarded wrapper rather than escaping the slot.